The picture preview jumps back to "fit to view" whenever a correction re-renders the result, so any zoom the user has set is lost. Loading a new picture, turning it, or resizing a view should still show the whole picture. A re-render alone should keep the user's zoom. This needs test coverage.

Today the main window calls fitViewsToPicture on every fitToViewZoomIsChanged from a graphics view and on the window-level resizeSignal. That is probably why a plain render resets the zoom. I am moving the refit to the scenes' sceneRectChanged, which fires for a new picture or a turn, and to Resize events on the widgets in m_graphicsViews. I still need to confirm that the event filter is installed on those views so the Resize branch is actually reached. I also drop the settingsWidget->addCorrectionModules call in initCorrections, and its callers still need a look.

The test runner currently runs only TestMainWindow through QTest::qExec. I am adding a separate TestMainWindowPreview object built from the same window and engine. It runs in the same expression as the first suite, with no fixed order between the two, and the two results are OR-ed so the exit code is nonzero if either suite fails. The new suite should pin down that zooming and then rendering keeps the zoom. It should also check that a new picture, a turn, and resizing a view each bring the whole picture back into view.